Opening a large dictionary for the first time is slow while the backward lists are built. Most of that time goes into memory rather than the work itself: every forward list file gets a fresh buffer, and every split backward file is copied before it is written. The build should use less fresh memory. The backward lists must still come out exactly as they do now for accented letters, Kelvin signs, sigmas, characters outside the Basic Multilingual Plane, BOMs, every kind of line end and invalid bytes. Lines that differ only in case should also get a fixed order.

Right now `BackwardList::Lines` stores each line with a folded prefix, a start, a size and an `ascii` flag. It compares lines through a static `compare` that uses `compareFolded` and `compareSizes`. `splitByFirstCharacter` returns a `QList<ListFile>`, and each entry holds its own copy of its text. `TextLines::readUtf8` returns a new `QByteArray` for every forward file. On a first opening with half a million lines, each new page costs more than the work done on it. So the fresh buffer per file, the per-file copies and a line vector that keeps doubling are where the time goes.

I plan to make `readUtf8` fill a caller's buffer, which keeps its capacity from one file to the next. `Lines` gets a `reserve` sized from the text bytes. `splitByFirstCharacter` becomes `writeByFirstCharacter`, which hands each file's bytes to a callback as a view instead of building a list. Each line ends at LF in `m_bytes`, so `Line` can drop both its size and its `ascii` flag. The prefix and the comparison then walk to the LF, with an inline ASCII check per byte. I could have kept the whole-line ASCII scan that `isAscii` does, but it reads every line one extra time just to choose a path. The per-byte test costs almost nothing.

Comparison changes too. `compareLines` compares folded code points and records the first exact difference as a tie-breaker. Lines that fold equal, such as "AB", "Ab" and "ab" with identical fields, then sort by exact text in a fixed order. Because the whole line is compared, later fields decide before case does. A Kelvin sign line with field 1 sorts ahead of a "K" line with field 3. The prefix is still the first eight bytes of folded UTF-8, read big-endian, so it orders by code point. Code point order is not UTF-16 order. U+10000 has to sort after U+E000 and U+FFFD, not before them as a surrogate pair would.

Splitting is the riskiest part. The old comment said there is one file per character even where folding would not keep lines together. Now the rule is that sorted lines of one folded character come together, and the file is named by the first line's first character as written. É and é should share a file named "É" that is separate from "E". The Kelvin sign, "K" and "k" should share a file named after the Kelvin sign, because that line sorts first. All three sigmas should land in one "σ" file.

On the reading side, `readUtf8` now reads into an existing buffer. It must still strip exactly one leading BOM and accept CR, CRLF, LF and a missing final line end. A second BOM stays in the text as U+FEFF and becomes part of the key. Invalid UTF-8 still goes through `decode`, so a bad byte becomes U+FFFD. The reuse path has to resize to the bytes actually read, and it has to append the rest if the file grew after its size was taken.

The tests I'm adding to `TestBackwardLists` are data-driven. `orderAndSplitBeyondAscii` checks the file names under BW and the lines of the first file for each case: accented letters, Kelvin, sigmas, exact-text ties and code-point order. `listFilesReadAsStored` writes raw bytes to FW/x. It covers the BOM with mixed line ends, the double BOM and an invalid byte, and checks that BW/x holds the expected backward lines.